Under MPI, a sweep's opening line only says what rank 0's own process runs on, and only when stderr is a terminal. So a batch job's log never shows a rank bound to too few CPUs. Rank 0 should say, even in a job log, what every rank computes on.

Today run_sweep prints its first line only when it is not quiet and stderr is a terminal. That line gives the thread count and usable_cpus() for the calling process alone. Under MPI, mpi_sweep hands rank 0 to sweep_as_root and the other ranks just wait on a broadcast. Nobody ever learns the other ranks' thread counts or CPU masks. A rank that the launcher pinned to one CPU runs slowly, and nothing in the log explains why. I'll gather each rank's threads and usable CPUs to rank 0 with MPI_Gather. Rank 0 turns the list into a summary string and passes it through a new layout field on its own copy of SweepOptions. Run_sweep then prints that line whenever the field is set and the run is not quiet, whether or not stderr is a terminal.

Listing every rank would flood the log on large jobs. So the summary groups ranks that share the same thread and CPU pair, in order of each group's first rank. It writes each group's ranks as runs like "0,2-3". It also handles the singular forms: "rank" against "ranks", "thread" against "threads", "CPU" against "CPUs", and "each" only when more than one rank shares a pair. The test should pin down three cases. First, a single rank. Second, a uniform set of ranks with singular thread and CPU words. Third, interleaved kinds whose runs break and resume, so that grouping, run merging and ordering by first rank are all fixed.